Checking whether a class attribute is a given object does a full MRO look-up on every call, even when the same class and name are asked about over and over on a hot path. Repeated checks should be cheap and still exactly right: if the class or any of its bases changes, the next answer must reflect it. Separately, the fast path that recognises an already-checked plain record class relies on a type flag that Python 3.13 no longer sets, so on 3.13 it never hits. Both should work on 3.9 through 3.13 and later.

Today, in the non-limited build, class_attribute_is calls _PyType_Lookup every time. check_record_class already caches its verdict against tp_version_tag, but it only trusts the tag when Py_TPFLAGS_VALID_VERSION_TAG is set. From 3.12 an invalidated tag is 0, and 3.13 stops setting the flag. So that cache is dead on 3.13. I want one helper, type_version, that returns the tag when it is valid and 0 otherwise: the flag test before 3.12, the raw tag from 3.12. check_record_class then switches to it in both places.

For class_attribute_is I use a small direct-mapped table of 32 recent answers, indexed by a Fibonacci hash of the type and name pointers. An entry counts only if type, name, expected and a nonzero tag all match. I cache only positive answers. That keeps the logic simple, and a stale negative can't creep in. I read the tag after the look-up, because the look-up is what assigns a tag to a type that had none. With tag 0 I store nothing. A per-type cache would be more precise, but it needs storage hung off the type. A fixed table costs only the odd extra look-up on a collision. Comparing expected by address is fine: while the tag is unchanged, the class still holds that object, so its address can't have been reused. And since tags aren't reused, a freed type whose address comes back can't match an old entry. The limited-API path stays as it is. It still needs a look whether concurrent writers on free-threaded builds could tear an entry.

A test should cache a true answer, then reassign the attribute on the class and on a base, and expect false each time. It should also confirm that distinct expected objects for the same name don't collide wrongly, and that on 3.13 the plain record class fast path is actually taken.